Every real field written to a line (F, ES and the adaptive real) first builds a string of its own and then copies it into the line. Heavy output pays for a temporary string per number. Wanted: the same characters written straight into the line being built. Output must stay identical, including the single-precision thresholds of the adaptive writer.

Today Line::f, Line::es and Line::real call formatF, formatES and formatAdaptiveReal. Each returns a std::string, and text() then copies it into the line, so every number costs a temporary string. I plan to add appending forms, appendFieldF, appendFieldES and appendAdaptiveReal, that write into a std::string& out. Line passes them through a field callback. I will keep the format* functions so other callers and tests still work, probably as thin wrappers that append into an empty string. That way there is one code path and the output cannot drift apart.

The adaptive thresholds need 10^n rounded to single precision. Calling std::pow for each field is wasteful, so I want a table for n between -30 and 30, exposed as singlePowerOfTen. The test should check that it equals static_cast<float>(std::pow(10.0, n)) across a range wider than the table, -45 to 45. That pins down how n outside the table is handled, plus known values such as 10^-3 and 10^11 as floats.